When one of the DoubledExt save tests fails, the output is hard to read. The test compares the whole folder listing, a map from each file name to its full contents, against what it expects. On a mismatch gtest prints both maps, program bytes and all. That buries the one fact that matters: which file was missing, which was unexpectedly written, and which changed. The failure should instead name just the files that differ, so a regression in how doubled-extension documents are saved can be seen at a glance.

Right now the fixture's Files() reads every regular and hidden file in the test folder into a Listing, keyed by name and holding the bytes. Each check is an EXPECT_EQ between that and an expected Listing. These checks come after a DocSave or DocSaveAs in AProgramFileIsSavedUnderItsOwnNameAndOpenedOnlyOnce and in AnArrangementFindsItsOwnCompanionsAndSavesOnlyThem. The comparison itself is correct. The trouble is the failure text: gtest prints both whole containers, including the Prg(...) payloads, so the name of the bad file, say Out.prg.prg, is lost in noise.

I'll add a helper on the fixture that takes the expected Listing, reads Files() once, and returns a QStringList of file names. Three cases count. A name is expected but absent. A name is present but its bytes differ from what is expected. A name is on disk but was not expected. The assertion then compares that list against an empty QStringList, so a failure prints only the offending names. I prefer this to writing a custom gtest printer for Listing. A printer would still dump everything. It would also touch how every map of that type prints, while the helper stays local and keeps the existing messages, such as "only the arrangement and its own companions are written".

On edge cases, I use count() before at() so a missing file never throws. The second loop skips names already reported, because those are all in expected, so no name appears twice. The list comes out in map order, expected first, which is deterministic. I need an include for QStringList. QStringList is probably printable by gtest, or at least comparable, and an empty list on success is what matters.

Every spot that now compares Files() to expected should switch to the new form. That covers the loop check in the first test, the two checks after save-as and re-save, and the one in the arrangement test. The tests should still pin the same behaviour as before: after saving, exactly the expected set of files exists with exactly the expected contents. A stray extra write, a missing file and a wrong payload must each still fail, now with the file named.